The chooser and about-box tests claim the dialogs are accessible, but they only compare each widget's accessibleName property and a computed focus chain. That is not what a screen reader announces or what a keyboard user can do. A combo box, for instance, reports its current entry rather than the property. Nobody has checked whether every control really gets a spoken name, or whether a file can be picked, the dialog cancelled and the credits read without a mouse. The first Down arrow in the file list also seems to skip the top file. The tests should cover these things, and the top file should be reachable.

The tests today do two things. They look up each named child of Form2 and compare its accessibleName() with a caption. They also walk nextInFocusChain from File1 through a local TabOrder helper that collects widgets with Qt::TabFocus. The about-box test does the same for Label1, Text1, Command1 and Label4. These checks pass as long as the property is set and the chain is wired. They say nothing about what QAccessible reports, about controls that have no name at all, or about whether real key presses do anything. My own note for the drive list shows the gap. Drive1's accessible Value is its current entry, "/ [ext4]", and the heading above it has to come from the label that names it, which a property check never exercises.

So I move these checks onto a shared test helper in tests/ui_test_support.h. ReadAccessibleView walks a window's accessible tree and returns a map from objectName to the name a reader hears, probably resolving label relations. It also returns a list of anything left unnamed, which must be empty. TabWalk presses Tab, or Shift+Tab, a given number of times and records which object has focus at the start and after each press. AccessibleRows reads the rows of a list view. With those helpers the local TabOrder goes away. The chooser test keeps only the title, the existence of the labels and Frame1, the button fonts and the first focus. That test gets a new name to match. The accessibility and keyboard checks become two new tests. The leftover accessibleName asserts in the about-box content test go too, because the view comparison now covers them. Label4's expected name there is kDescription with '\r' turned into '\n', and Frame1 and Frame2 appear with empty names as plain containers.

The keyboard test has to behave like a user. From File1 the tab order runs forward through Command1, Command2, Drive1 and Dir1, then back to File1, and backward in the reverse order. I use two mounts, a "disk" folder and an "other" folder, so that Down on Drive1 visibly switches the file list to o.log and Up switches it back. After that, Down and Return on Dir1 enter "sub". Then Down and Return on File1 take a.log.

That last step depends on behaviour the test itself reveals. The focus frame already sits on the top row with nothing selected, so a plain Down would probably move to b.txt. The list needs a helper that makes the first arrow key choose the top row, and File1 in Form2 gets it. Form1's List1 gets the same helper, for its newest entry.

I also pin the edge cases of the buttons. With nothing chosen, pressing Space or Return on Command1 must leave the dialog open. Tabbing on to Command2 and pressing the same key must clear strFileName and close the dialog. Escape, the window's own close command, must close the dialog and keep the earlier "/earlier.log".

For the about box, Tab moves from Command1 to Text1 and back in both directions. Ctrl+Shift+End inside Text1 must select the whole credit text. Then Return or Escape, after tabbing back to Command1, closes the box. The window's accessible name must be "バージョン情報". One check I keep outside the view comparison: the file and folder lists must expose their rows to a reader, a.log in File1 and "sub" at the end of Dir1.